The heap statistics walk reaches up into the front layer to learn how many blocks wait in thread caches, so the lower layer depends on the one above it. The layering should be clean again, while VR_GetStats and the statistics report still count cached blocks as free.

Today DescribeGeneral calls vr_front::WaitingTotals and DescribeOneSize calls vr_front::WaitingInOneSize. Both are thin wrappers over vr_cache::Totals and vr_cache::OneSizeWaiting, and they exist only so the stats code can include front/front.h. I want the walk to receive that knowledge from its caller instead. Describe and the two describers take a small pair of function pointers, one for general heaps and one for one-size heaps, and GetStatsAt passes it down. vr_front::GetStats builds a static pair from the vr_cache functions and calls GetStatsAt. Including the cache header in stats directly would keep the same upward dependency, so I am not doing that. The two wrappers go away along with their declarations.

VR_GetStats then belongs in the front layer and calls GetStats with atExit 0. Wherever it is defined now probably has to lose that definition to avoid a duplicate, and that still needs a look. The report's FormatLocked must call vr_front::GetStats and not GetStatsAt, or the report would lose its cache counts. A test should show that freed blocks sitting in a thread cache appear in cachedBlocks and cachedBytes and are no longer counted as used, both through VR_GetStats and in the formatted report. The clamp on used against waiting stays as it is. Stale comment references to chunks.h become trim.h.